Date cells in a filled report do not reliably show the day the way the system locale writes short dates. This is especially true when the same or repeated days come back in any order during a fill. Each day should read exactly as the locale's short format gives it, every time, so the report matches the user's regional settings.

A fill hands the cell writer a stream of ado::DateTime values. Days repeat and can arrive out of order, and they can carry a time of day, as in 2024-03-09 at 23:00 versus midnight. The short date text for a day should depend only on year, month and day, rendered through QLocale::system() with QLocale::ShortFormat. Any cached formatter or format string, or any path that folds in the time or remembers the previous day, risks giving a day text that differs from what the locale would write. Probably the fix is for kit::CellWriter::shortDate to build a QDate from the day fields and format it through the system locale directly, with any caching keyed on the day alone.

The test should use one writer across several days. The set needs a repeated day with different times, a day far in the past, and a day that returns after others. Each result is compared against the locale's own output, with SCOPED_TRACE naming the day so a failure points at it. Comparing against the system locale, rather than a fixed string, keeps the test valid on any machine.